The driver application starts up with only its main window and controller. The print/signing side never gets built: there is no print status window, no signing engine, and no signing control tied to the driver's state. So a started driver cannot sign and print documents. Startup should assemble that whole pipeline against the real system printers, graphic printer, clock and spool drive. Tests should be able to drive the same setup with substitutes.

Right now QuonDriverApp takes an AppEnvironment holding the prompter, box factory, peers, process runner, instance guard, app folder and current folder. It owns only FrmDrv and MainWindowController. The signing and printing pieces need more than that environment offers: a printer system, a graphic printer, a clock, and the drive the spool folder lives on. So I am adding those to AppEnvironment. The dependencies are references and the drive is a path, which keeps them injectable. main() constructs CupsPrinterSystem, QtGraphicPrinter and SystemClock and passes them in along with driveRoot(), while tests can pass fakes. I could let the app create concrete printers itself, but that would tie it to CUPS and Qt printing and stop it from being tested. I forward-declare FrmPrint, SigningEngine, SigningControl, PrintOutput and the printer interfaces so the header stays light.

The app will own PrintOutput, FrmPrint, SigningEngine and SigningControl through unique_ptrs, and expose statusWindow(), engine() and signing() for tests and wiring. Member order matters. Members are destroyed in reverse order, so the controller goes first, then signing, engine, status window and print output. I still need to confirm that this matches the real dependency direction. The controller's logic has to exist before the signing control, because they share state. That is why the logic gains setSigning() and gets the control after construction rather than in its constructor. A test should check that after start() the engine, status window and signing control exist, and that the logic's signing pointer is set.